Right now, a B3D file whose BONE chunks do not sit below their MESH in the node tree loads with a skeleton that moves nothing. This happens when the bones sit beside the mesh, under plain nodes, or in a separate branch. Many exporters write skeletons that way, so those models load with dead animation. A bone should skin the mesh of the most recent MESH chunk wherever it sits in the tree. At the rest pose the skin should match the loaded vertices, and moving, turning or scaling the mesh should never change it.

In the B3D loader, Bone picks the owning mesh with IsAncestor. It walks up from the bone's parent and accepts mesh_ only if mesh_ lies on that chain. Any bone outside the mesh's subtree gets a null owner, so vertex_count is 0, it collects no weights, and it is never added to owner->bones. Its inverse_bind_matrix is then set from RestPoseMatrix(*bone).Inverse(). That treats any non-bone parent as a skeleton root in mesh space. So even if such a bone were owned, the plain nodes between it and the mesh would be left out.

Loosening the ownership test alone would give wrong skinning. The bind pose has to go through the same chain that posing uses: bone poses, plus the plain nodes on the way, plus the part from a shared ancestor down to the mesh when the skeleton sits beside it. So I will make the owner simply mesh_.get(), delete IsAncestor, and hand binding to TAnimation::BindBone(owner, *bone). BindBone climbs that chain and also records the mesh-side matrix on the bone. Owner can still be null when no MESH chunk has appeared yet, and BindBone takes null to mean no mesh. Copying entities also needs care. TBone copies mesh_side, and a copied mesh has to pick up the copies of the bones beside it once the whole subtree exists.

Tests should load a model with bones under the mesh, beside it, under scaled plain nodes, and in a separate tree. At the rest pose each one should reproduce the loaded vertices. After the mesh is moved or scaled, posing should leave the skin unchanged.